Several data-driven tests fetch an expected value into a local variable only to compare it once against the actual result. That adds noise, and a failure message names a throwaway local rather than the data column. We want these single-use expected values checked directly against their data-table column, across the test files, with the assertions unchanged.

In wireTextsAndParse, nulTextBuffer and masking, one expected column each (wireText, texts, logged) is pulled out with QFETCH and used in exactly one QCOMPARE. QTEST does the same thing in one step: it fetches the named column from the current data row and compares it with the actual value, using the type declared in the _data function. That removes the unused-elsewhere locals and keeps each test's intent next to its call. I only convert columns used once. The others stay as QFETCH: message, accepted and rejected in wireTextsAndParse, chunks, overflow and left in nulTextBuffer, text in masking. They feed loops, branches or further calls.

The risk is a type mismatch. QTEST compares against the column's declared type, so the actual expressions must match: a QString from toWireText and maskSecretFields, and a QStringList for taken. The same pattern is probably applied in other test files too, such as parseLine's "parsed" and the int "result" column. No new tests are needed, and the existing data rows should pass as before.